Each time the word counter hands over a document's total, the statistics recompute that document's key from its path, which means reading the settings and the document folder. This happens often for one open document. Reporting should stay cheap, and a renamed document must report under its new key.

Today `setFileData(path, number)` skips resource paths (":...") and then builds the key inline. It strips the `global::documentPath()` prefix and a leading "/", and turns backslashes into "/". Then it records the number in `m_fileDayCount`, `m_windowCount` and `m_tickCount`. The counter's `doSentData` calls the URL overload on every hand-over once the document is inited and has a total, so every report pays for that `documentPath()` lookup. I will split the key computation into a static helper and the table update into a separate setter. The existing `setFileData` becomes the helper followed by the setter, so its callers behave the same. One difference: an empty path now gives an empty key, and nothing is recorded for it.

The counter stores the key in `setFileUrl`, and only for local files. A non-local URL gets an empty key and reports nothing. Because the key is refreshed whenever the address changes, a rename reports under the new key. I could cache the key inside `data` instead, but the counter already knows when its address changes, so it is the natural owner of the key. The header needs the two new declarations, and the counter needs a `m_fileKey` member. A test should check three things: the total lands under "book/keyed.txt"; after a rename, the new total lands under "book/renamed.txt"; and the old key keeps its earlier total.